The hide key keeps its own copy of the remembered setting, apart from the rest of the reader's settings. That means two places can disagree about which key is saved, and changes have to be copied back by hand. The hide key should read and write its setting through the reader's shared preferences, like the rest of the session does.

Today ReaderHotKey holds a private QString setting_. Start-up fills it through Remember(setting), which normalises the text with SettingOfHotKey(HotKeyOfSetting(...)). Change() overwrites it and emits changed(), and Claim and LetDesktopChoose read it. So the key's text lives apart from config.ini's other values, and something outside the class probably has to copy it back when saving. The reading session is moving to a shared Preferences object, so the hot key should use that object too instead of keeping a mirror of the value.

I'll give the class a Preferences reference through its constructor. Setting() becomes out of line and returns preferences_.Values().hotKey. Remember becomes AdoptRemembered(), which takes no argument and writes the normalised form of whatever Preferences already holds. Change() writes through preferences_.Set(&Settings::hotKey, ...) and still emits changed() only when the text differs. Whoever constructs ReaderHotKey and used to call Remember still needs a look. A test should check that an unreadable remembered text becomes the default's, and that changing to the same key emits nothing.